The lo-fi colour style effects describe their sliders with a table type and lazy-parameter helper of their own. Every other effect builds its parameters through separate localised and literal helpers. I want one shared way of declaring sliders, so each family stops carrying its own copy.

This lo_fi header currently defines `lofi_styles::Slider`, a struct with a key, min, max and default, where a null key means "no such parameter". It also defines `parameter()`. That helper fills the slot on the first request by calling `localizedParameter`, and returns the slot unchanged when the slider or its key is missing. The rest of the engine has `localizedParameter` and `literalParameter` taking bare numbers, and each effect writes its own `param_N` bodies. Now that a shared slider spec is coming with a literal/localised flag and one `parameterFromSlider`, the local struct and helper duplicate its localised case. I will delete them and keep only `value_of` and the grey helper, and update the header comment to match.

The lo-fi style classes' tables then have to switch to `SliderSpec`. Their calls have to switch to `parameterFromSlider`, whose null-slider and null-key behaviour matches the old helper. I still need to check that none of them relied on anything else here. A test should check that a missing slider yields a null parameter. It should also check that a filled slot is kept, and that localised names are still used.